The chip paths of export (--format vgm) and render (--chip) handle output on their own. They carry a private -q/--quiet flag and their own check that the output is not one of the inputs. The other writing commands are moving to a common set of output options, and the chip paths should follow the same behaviour. They should also print the same "FILE -> OUTPUT" line on stderr unless quiet, so every writing command acts alike.

Today ChipCommandLine owns a `quiet` bool, and addTo registers -q,--quiet next to --chip, --clock, --low and --track. exportVgmFile first refuses an output that is one of the inputs through outputIsAnInput. It then writes with writeOutputFile(output, bytes, size, {datPath}) and prints chipReport unless chip.quiet. So quiet is tied to the chip options, even though it is really a property of writing output. Commands like export and render probably already carry their own output flags, and those would clash with a chip-level -q. I'll drop `quiet` from ChipCommandLine and pass an OutputFlags from output_file.h into both exportVgmFile and renderChipFile. The owning command holds that OutputFlags as flags_.

In exportVgmFile, endsBeforeWork(datPath, output, flags, {datPath}) replaces the input check and may return an early status. writeOutputFile now takes the source path and the flags and returns a status, which I compare against kSuccess. flags.quiet gates the report. The header comment should say that "FILE -> OUTPUT" is printed too. renderChipFile needs the same treatment, including its progress line. The callers in export and render must pass their flags_. Tests should pin down that -q silences both the arrow line and the report. They should also pin down that an output equal to the input still fails before any work is done, and that a .vgz name still gets gzip.